When a user picks COMTRADE as the file type but opens a PQDIF file, the open dialog only says the file is a PQDIF file. It should also say that this does not match the chosen type, so the user understands why the file was opened by its content.

The test ChosenTypeThatDoesNotFitOpensByContent covers the case "PQDIF picked as COMTRADE". It opens /a/survey.pqd with the COMTRADE row chosen and expects PQDIFDataFile to handle it. The note it checks only has to contain "survey.pqd is a PQDIF file". That wording names what the file is but not the mismatch, and the mismatch is the reason the choice was overridden. The note the dialog builds probably needs to gain the clause "not a COMTRADE record as the type chosen says." I still have to check where that text is produced and whether the other mismatch pairs follow the same pattern.

The field holds part of the note, so the test probably matches a substring. I will make the expected text the whole new sentence, full stop included, so the test pins the wording exactly. The other cases stay as they are. Those with the "all supported" row (0) get an empty note, "PQDIF", or "r.cfg", because no chosen type was contradicted.